When PDF output goes through the external PDF helper, a helper that exits with status 0 is always taken as having written the file, even if it wrote nothing, wrote a truncated file, or wrote something that is not a PDF. The user then gets a bad or missing PDF and no error. A zero exit should count as success only when the target really holds a complete PDF. Otherwise the user should get a clear "cannot write <path>" message. Output to something that cannot be read back, such as a pipe or a device, should still be accepted.

Right now WritePdfWithHelper spawns the helper and waits on it with waitpid, retrying on EINTR. If WIFEXITED and WEXITSTATUS is 0 it returns an empty string, which means success, and it never looks at the path. Only on a non-zero exit or a death by signal does it report anything, using LastLine of the helper's output or "the PDF helper failed". So a helper that exits 0 after a crash path, a full disk, or a partial write passes silently.

I'll keep the exit-status branch and add a check of the file itself before calling it success. The check is cheap and structural: the file starts with "%PDF-" and ends with "%%EOF", where trailing CR and LF bytes may come after the marker. Parsing the whole PDF or trusting the helper's stdout would be heavier and less dependable. I open with O_NONBLOCK and fstat first, because the path can be a FIFO or a device such as /dev/stdout. Opening a FIFO for reading must not block, and reading it back would eat the data. Anything that is not a regular file is taken as written. If the open fails, the output is treated as missing. For size I use lseek to SEEK_END. I require at least 10 bytes, since "%PDF-" and "%%EOF" are 5 bytes each. Then I pread 5 bytes from the head and at most 32 bytes from the tail, clamped to the size, and require each pread to return the full count. The failure message is "cannot write <path>: the PDF helper left no complete file", which matches the style of the other errors this function returns. This needs sys/stat.h, algorithm and string_view.

Tests should pin down these cases: a helper that exits 0 and leaves no file, an empty file, a file cut before %%EOF, or a file without the %PDF- header, each of which now gives that error; a well-formed file with a trailing "\r\n" after %%EOF, which passes; and a non-regular target such as a FIFO, which is still accepted.